The compiler reads only the first 128 characters of a name. Template instances with long argument lists get instance names past that limit, so two different instances whose names start alike collapse into one. An instance can also clash with names derived from it, such as its guard or forward name. Long instance names should be shortened so they stay distinct and fit, and each instance must get the same name in every run so that separately compiled modules agree.

Today `rewriteUse` appends the use suffix from `appendUseSuffix` after the template name and passes that suffix to `useTemplate` unchanged, so its length has no limit. Room also has to stay for names built from the instance name, like "__FBEXT_INSTANCE_..._" and "..._fbext_forward", which is why I cap the instance name at 106 and not 128. When template name plus suffix is longer than that, I keep the start of the suffix, then add "_" and 16 hex digits of an FNV-1a checksum over the whole suffix. A counter or a table of seen names would be shorter, but it depends on order and would differ between modules compiled apart. A deterministic hash does not, and the kept prefix leaves the name readable. I keep at least one character, and I leave the suffix alone when cutting would not make it shorter.

The name has to be shortened in `out` before `useTemplate` runs, so the use and the generated type get the same name. Changing `out` can move its buffer, so I take only the name's size from `nameBefore` first and slice the view again afterwards. The test should check that two names that begin alike get different checksums. It should check that a suffix matching another one except for letter case gets the same name, and that this instance is emitted only once. A name under the limit should stay as it is.